The source formatting is inconsistent. Some short functions sit on one line with their braces and others are spread over several lines, and long lines wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want the code to follow one formatting convention across the platform, layer-service and window test sources. No behaviour should change. Once that is done, later reformatting by the tooling should produce no changes.

In this header, the rect helpers RectWidth and RectHeight and the word helpers LowWordSigned, HighWordSigned, LowWord and HighWord are each written as a single-line body. PackWords has one long return expression. Elsewhere in the code, functions of the same size are already written with the body on its own lines. The mix probably comes from the formatter being configured to allow short functions on one line, with people editing under different settings. The fix is to apply the formatter's rule, meaning no single-line function bodies and one column limit, and not to hand-edit only the spots that happen to look odd.

Applying the rule here puts each helper's body on its own line. PackWords wraps its OR expression, with the second operand aligned under the first. The logic stays the same: the 0xFFFF masks, the shift of 16, and the casts through int16_t that sign-extend. The same pass has to touch the SDL platform source and its declarations. There the rule cuts both ways: some calls, such as the SDL_CreateWindow assignment, get split, while the FillPlatformWindowRect signature, which is currently wrapped, is joined back onto one line because it fits. The layer-service defaults and the window tests also need this treatment. That includes the key-case table and the MovieServices initializer, which end up with one element per line.

Since only whitespace changes, the existing tests remain the check. The wheel-delta test, which goes through PackWords, and the message-decoding tests should pass unchanged. The practical test is to build, run the suite, and then re-run the formatter to confirm it leaves nothing further to change.